The XWAY answer path hands any frame from the PLC to the frame's decoder as long as it is long enough. A stray answer meant for another request, or one of the wrong length, gets decoded into the current frame's buffer, so a channel can show a value that belongs elsewhere. Such answers should be refused before they reach the decoder. The fuzz target for the answer decoders should hold that rule too, so a regression shows up as a crash.

Today the fuzz target builds a frame's request, passes every input straight to f.answer, and only traps if the decoder overruns, touches the buffer size, fails to count one answer, or gets the accounting wrong. The header now gives me XwayAnswersRequest. It checks that a positive answer carries the answer code and payload length that the request being built set up. Negative answers, and answers too short to show their code, count as the request's own. XwayExchange already refuses stray answers with NAK, so the fuzzer should go through the same gate rather than keep feeding the decoder frames it would never see.

So I compute two flags. The answer is tellable when length is greater than kAnswerCodeIndex. It is negative when the code byte has 0x80 set and is not kPositive. Only when XwayAnswersRequest accepts the answer do I run the decoder, and the old checks stay inside that branch. I also add one stronger check: a tellable, non-negative answer that passes the gate must decode, so used < 0 there traps. That ties Expect's answerMin/answerMax to what each decoder actually needs. If the gate refuses an answer that is untellable or negative, that is a trap too, because those belong to XwayCheckAnswer to refuse. The header comment needs to say all of this. The case I most want exercised is kReadObjects, where the payload length depends on the object kind and on objects.